The editor's box lists and text fields don't use Qt's own drawing. The list rows have a hand-written fast path that copies what the Fusion style does and keeps a global cache of laid-out texts. Each text field is also pinned to a private copy of the application's style, made once on first use. Both were added to speed up opening the editor, but they duplicate Qt, hold state of their own, and need a pixel-comparison test to keep them honest. I want both back on Qt's ordinary drawing, even if opening the editor gets somewhat slower.

Today `RowDelegate::paint` goes through `drawPlainRow` first. When the widget's style is "fusion", the row has no decoration, check indicator or wrapping, has no background brush, has non-empty text, is not being edited and fits its row, the delegate draws the row itself. It fills the highlight for a selected row and then draws a `QStaticText` taken from `laidOutRow` with a pen chosen from the colour group. Any other row goes to `style->drawControl(CE_ItemViewItem, …)`. `laidOutRow` keeps a file-global `RowTexts` keyed by string. It is cleared when the font changes or when it reaches `kMostTexts` entries, and it is freed by a `qAddPostRoutine`. Separately, `TextField`'s constructor calls `setStyle(ownBorderStyle())`. That function returns a static `OwnBorderStyle` proxy, built once from `QStyleFactory::create(QApplication::style()->name())`, which skips `PE_FrameLineEdit` for text fields.

The trouble is that both pieces reimplement, or stand in front of, Qt's behaviour, and they only stay right as long as they keep matching it. The row path hard-codes Fusion's margin, its colour-group rules and its alignment. That is why there is a test, `BoxRowsAreDrawnAsQtDrawsThem`, that compares every pixel against a plain delegate. The text-field proxy is a snapshot of whatever style the application had when the first field was made, so later style changes probably never reach the fields. Each piece also brings global lifetime handling: a post routine in one case and a proxy parented to `qApp` in the other.

I could try to patch each piece instead: make the cache per-widget, or rebuild the proxy when the style changes. That adds more special handling to code whose only job is to look exactly like Qt. Removing both is simpler and leaves nothing to drift, and I accept the cost at opening. So `RowDelegate` keeps only its `initStyleOption` override, which clears `State_HasFocus` so the list's own ring of the current row still replaces the style's focus mark. `TextField`'s constructor becomes empty. The includes that only served the removed code also go: `QApplication`, `QHash`, `QStaticText` and `QtMath` in the list file, and `QApplication`, `QProxyStyle` and `QStyleFactory` in the field file.

On edge cases, rows under non-Fusion styles, rows with icons and rows too wide to fit already went through Qt's drawing, so nothing should change for them. Fusion rows should come out the same as before, because the existing test asserted exactly that. For the text fields, the style's own line-edit frame will now be drawn under the border the field paints itself. The old comment said that outline was never seen, but I still need to check that it stays hidden at the field's edges and doesn't show through or alter the frame-line contrast checks.

Beyond the two source files, the pixel-comparison test loses its purpose and goes, along with its `QStyledItemDelegate` include. I should search for any other use of `laidOutRow`, `ownBorderStyle` or the proxy, and for anything else that assumes a text field's style differs from the application's.

For tests, the remaining contrast tests, frame lines included, should still pass against the default drawing. What is worth pinning down is that list rows still show no style focus mark. It would also help to assert that a `TextField` uses the application's style, so that no private style comes back unnoticed.